The combo box wrapper's header still names Qt's combo box class, even though the window wrapper it builds on now works through plain window handles. The aim is Qt-free platform headers, so editor code doesn't depend on Qt. The type-ahead search behind SelectString should also be testable without creating widgets.

CComboBox forward-declares QComboBox and keeps a private Combo() accessor returning one. That made sense when CWnd held a QPointer<QWidget>. Now CWnd holds a WindowHandle, and the Qt side resolves handles through ToWidget, which returns null once the widget is destroyed. So the Qt implementation file can find the combo itself, and the accessor and the forward declaration can leave the header. The header then needs <string> for GetLBText's return type. std::function reaches it through CWnd.h, which now includes <functional>.

The search inside SelectString looks for the first entry after startAfter that begins with the text, ignoring case, or returns CB_ERR. I am pulling it out as a free function over an entry count, a start index and a predicate. Keeping it a private member would leave it testable only with a real QComboBox. Tests should pin several cases over a plain list with no widgets:
- startAfter of -1 searching from the first entry
- entries at or before startAfter being skipped
- CB_ERR when nothing matches
- what happens past the last entry, which I still need to settle and document, since the comment says only "after"

SelectString must still leave the selection and the edit field unchanged when the search returns CB_ERR.